The field table for the DB image generator says which values the "type" choice accepts (byte, word, dword, char). It does not say how the dialog's ComboBox labels them. Anything that mirrors or checks the dialog cannot match its items by label. Each choice should carry the dialog's item captions in UTF-8.

DbImageFields describes the "type" field as ComboBox1 with command-line values "byte", "word", "dword" and "char", defaulting to kDbImageChar. Those are only the value names. The dialog shows the items as "Byte", "Word", "DWord" and "Char", and nothing in the table records that. Field is gaining an items vector and an Items() builder, so I attach the four captions to this choice, in the same order as the values, so index i of one matches index i of the other. I could derive the captions by capitalising the value names, but "dword" becomes "DWord" and other tables use captions unrelated to their values, so writing them out is the honest way.

These captions are plain ASCII, so unlike the tables that pass through Cp1252ToUtf8, no conversion is needed. The other generators' ChoiceFields get the same treatment. A test should check that every choice field with items has exactly as many items as values. For this table it should pin the "type" captions to Byte/Word/DWord/Char in order.